The recording database driver used in tests accepts any statement at any time. A real SQL Server connection without multiple active result sets refuses a new query, command or schema request while rows from an earlier query are still unread, so the export code can pass tests and still fail against SQL Server. The recorder should be able to act like that, as an opt-in, when the connection string names a SQL Server provider; Oracle connections keep several results open as before. The log should also keep the value each command parameter had when it ran, not a live reference to a row that moves on.

Today the recording driver's ExecuteQuery records the statement and returns whatever `db_->Answer(sql)` gives back. ExecuteCommand and the schema call work the same way. Nothing tracks whether a handed-out recordset is still being read. So a test can open a table's rows, then ask for its catalogue or insert through the same connection mid-read, and pass. On SQL Server through SQLOLEDB without MARS that order fails with a busy connection. The export's TransferTable is being reordered to read the catalogue before opening the rows. I want the recorder to reject the old order, so a test can prove it is gone.

I will wrap each returned recordset in a thin forwarding Recordset that registers itself in a small shared state owned by the driver. ExecuteQuery, ExecuteCommand and the schema call all check that state before answering. The state is a shared_ptr rather than a back-pointer to the driver because the recordset can outlive the driver. The wrapper's destructor clears the slot only if the slot still points at its own rows, since a later query may have taken it over. A result counts as pending only while it exists and is not at Eof. A fully read set left alive is fine, and so is one that came back empty, which matches what SQL Server does.

The refusal needs two conditions. Open notes whether the Provider value of the connection string starts with SQLOLEDB, using the trimmed value from the connection-string helpers. Oracle and embedded connections are left alone. The recording database must also opt in through a flag, so existing tests that read and write in an interleaved way keep passing. I still need to add that flag to RecordingDatabase and add a connection-busy message to the texts. The check runs after the statement is recorded. That way a refused statement still shows in the log, and a test can see what was attempted.

Parameters need a separate fix. A Parameter can name a source recordset and field instead of holding a value. The log used to keep that reference, so by the time a test read it, the row had moved and the recorded value was wrong. Before recording, I will copy `p.value()` into Value and clear Source and SourceField. That makes each logged command a snapshot.

Tests should cover these cases. With SQL Server and the opt-in set, a query, command or schema request made while rows are unread throws the busy error and is still logged. The same call succeeds once the rows reach Eof or the recordset is destroyed. An Oracle connection string is never refused, and neither is a database without the opt-in. A command whose parameter reads from a recordset logs the value at execution time even after the source moves on. The server-texts transfer test should check that the schema entry comes before the select in the log.